When a 1D cutting job runs over many groups, the conversion of each group's bars builds its merger by indexing every pattern the results list already holds. A bar can only match a pattern of its own group, because earlier groups cut other parts. Indexing their patterns again for every group wastes time, and on jobs with many groups that means thousands of patterns. The merger for a group should look only at the patterns added after a given point in the list and never merge with the ones before it. A test should pin this down.

Today t_bar_merger_1d's constructor walks the whole list, from list_.head to the end, and adds every existing pattern to its index under merge_key. convert_bars_1d builds one merger per call, passing only the results list. It is called once per group, so each call re-indexes the patterns of every earlier group. That cost grows with the number of groups, and none of that indexing can produce a merge, because a group's bars cut different parts from the groups before it.

The code already has a natural position to start from: the list's tail at the moment a group's conversion begins. So I'll give the constructor a second parameter, a const t_node_single_link* after. It defaults to nullptr, which keeps the old behaviour of indexing everything. When a node is given, indexing starts at after->next. convert_bars_1d passes results.tail. On an empty list the tail is probably null, so the merger indexes the whole empty list, which is fine. If tail points at the last node, after->next is null, so nothing is indexed and the merger only ever sees its own additions. I considered filtering by material or by group inside merge_key instead. That would still walk every node, and it would need a group identity the patterns may not carry, so a start position is simpler and cheaper. The header comment on the constructor needs updating, and I'll also tidy the include order there.

The behaviour to pin down in this test file is this. One pattern goes in through the list's own add_or_merge. A merger is then built after bars.tail and given an equal pattern: it must return a new pattern rather than the earlier one. A second equal pattern given to that merger must merge into the new one. The list ends with count 2, the earlier pattern keeps quantity 1, and the new pattern has quantity 2. This test and the existing list test both need the same 6000-long "pipe" pattern with one piece. So I'll lift the lambda in list_merges_equal_patterns_and_owns_them into a file-level helper, pipe_pattern, and use it in both tests. The pattern is owned by the list it is added to, and the leak checker still covers the forgotten list.

The existing engine-level tests that count progress calls should keep working. Any that depend on how conversion merges patterns still need a look.